When two copies of the program, or two windows, work on the same archive, Save on a stored card writes over it blindly, so changes someone else made since the card was read are silently lost. Delete probably has the same gap. Before replacing or deleting a stored card, the window should check whether the card still holds what this window last read or wrote. If it does not, or the window cannot tell, it should warn and ask. Likewise, the number New gives a card can go stale when others append meanwhile, and the user should be told the number the card actually got.

Today cmdSalvaClick plans the target from the label. It then either appends, or seeks to target.card - 1 and writes the record, all in one pass under ArchiveGuard. Nothing compares what is on disk with what the window displayed. A numbered editor calls numberNewCard(records) at New time, from the count it saw then. If another copy appends before Save, the card lands at the real end but carries an old number.

I want the window to remember what it last read or wrote at a stored card: the archive path, the 1-based card number and the exact bytes. Browsing, Save, Delete and loading from a list set it; a new card or a duplicate has none. Under the write lock, Save and Delete compare the bytes stored now against that memory. Byte equality is simpler and stricter than comparing fields or dates. The result has three states. A different archive or a different card counts as unknown, not as fine. A label typed by hand names a card the window never read, so it must ask too. Only the as-shown state writes without a question. The question text depends on whether the card changed or cannot be checked, and on whether the command is Save or Delete. The question is asked with the archive let go, so no modal dialog holds the lock. A No leaves the archive untouched and restores the texts the window showed before Save's checks.

For New, numbering moves to a newNumber(records) that returns the text. The editor remembers the number it gave, and on append takes the number again from the records present under the lock. This happens only if the field still holds the given number exactly; a typed-over number is stored as typed. When the number differs, the information box reports the stored number and the given one in place of kCardInserted. Tests should pin the new confirmation on the hand-typed-label Save, use a second record file to change or append behind the window's back, and check that No writes nothing.